Right now subscribe_events can return before the connection's worker has actually registered the new subscription. Events that arrive just after the call returns can be missed. Once the call returns, every event the connection receives after that point should reach the subscription, so callers do not lose early events.

At present subscribe_events checks the capacity and opens the message channel. It then builds the sender and channel pair with gige::make_event_channel and hands the sender to connection.port().subscribe. The only failure it reports from subscribe is a dead connection. That call probably just queues the sender for the port's worker. So when we return the channel, the worker may not have added it yet, and an event the worker handles in that gap goes nowhere. A caller that subscribes and then triggers something on the device can race and lose the first events.

I want subscribe to take a ResponseHandle<void> that the worker completes once the sender is in its list. Then I wait on it with wait_plain and connection.port().wait_timeout(), the same bounded wait used elsewhere. A timeout or other error comes back as the call's error. If subscribe itself fails I still return dead_error. The header comment should state the new promise. The port's subscribe signature and the worker's completion path also need to change to match. A test should fire an event right after subscribe_events returns and confirm that the channel receives it.